When a signed log that is a per-player copy passes its signature check, the bar still just says "authentic". It gives no sign that this is a copy, or whether the copy can prove it holds all of that player's lines. The bar and the CLI verify should name a copy and its verdict. They should accept only a copy that proves it is complete.

Today IsVerificationAnswer accepts only the fixed answers: authentic, not authentic, key missing, key unreadable and log changed. The verification run is about to report a copy verdict as its status when the signature holds but the log turns out to be a copy. That status text comes from the copy report (CopyStatusText), so it is not one of the fixed constants. Without a change here, IsVerificationAnswer would not treat a copy verdict as a finished verification answer. Whatever relies on it, probably the generation gate or the bar logic in this file, would then handle the copy result wrongly. That needs a look.

I'm adding IsCopyVerdict(status) from the copy report header to the check, rather than listing more constants, because the copy texts are built from the report and are not fixed values. Elsewhere, RunVerification has to collect the processor's report lines and build the update. The CLI verify must count a copy as ok only when the image is a tick, so an unproven copy fails.

A test should check that a complete-copy status and an unproven-copy status both count as verification answers, and that unrelated statuses such as saving still do not.